The delete safety check benchmark reports how much slower the check gets on a list ten times larger, but that figure can't be judged alone. Even a plain linear pass over ten times the entries rarely costs exactly ten times as much. A baseline growth figure for the bare minimum per-entry work is wanted next to it, so scaling problems are visible.

BM_DeleteSafetyCheck builds a large list and a small one, each with its own input. In each iteration it times timeSafetyCheck on both in alternating pairs, then reports check_ms, tenth_ms and growth_10x from the medians. The check itself is changing: its tables are now keyed by what the input can ask for, because random access into tables as large as the list costs more than the pass. To tell whether growth_10x now reflects linear work, I need to know what an honest linear pass grows by on the same machine and lists. Cache and memory effects alone can push that ratio away from ten.

So I add timeReferencePass. It does the least any check over the list must do: read each entry's usageCount and hash its path once, folding the results together and passing them to benchmark::DoNotOptimize so the loop isn't dropped. I time it inside the same pair loop as the check, on both lists, so drift and noise hit both measurements alike. I report the ratio of medians as reference_growth_10x. The existing counters keep their names and meaning, so earlier readings stay comparable. A run should show growth_10x close to reference_growth_10x. If it is well above, the check still does something superlinear or cache-hostile. The small list must be non-trivial, or its median reference time is probably too tiny to divide by meaningfully.